Today the fuzz harness for listing-time conversion only checks the plain, summer-time-window form. Conversion can now also be done in a named time zone, and that path has no fuzz coverage. The harness should also check that zoned conversion keeps the same date and time digits as the plain conversion, fails in exactly the same cases with the same message, and always ends in one of the zone's own offsets.

Right now the harness runs ConvertListingTime on the value. It checks that the call either yields a listing time or raises EConvertError with the expected message, and it checks that twelve leading digits are kept with "00" after them. ConvertListingTime now takes an optional zone, and with it the suffix becomes the offset the zone has in force at that local time. The zone path shares field parsing with the plain path, so it should agree with the plain result on everything but the suffix. That is what I want to pin down.

I'll use a fixed zone and look it up once, statically: Australia/Lord_Howe. Its summer shift is half an hour, so the only valid suffixes are " +1030" and " +1100". That makes a simple closed check, and it catches offset arithmetic that assumes whole hours. The check has three parts. Everything before the last six bytes must equal the corresponding prefix of the plain result. The conversion must fail exactly when the plain one did. A failure must carry the same message, and I'll catch it as a Failure. The plain form may carry " +0100", but the prefix comparison is bounded by the zoned length, so comparing that prefix is enough.